On a small screen the intake window scrolls. Once it is scrolled, the member search's result panel no longer opens directly under the search box it belongs to. It should sit right below the box whether or not the window is scrolled, so that results stay next to what was typed.

Today deskOf, without a test desk, hands back the main window's title bar and a border as the frame, because it only guesses what the desktop will add. With a test desk set, it returns that desk unchanged. fitOnDesk then widens that frame with frameOf(window) itself. Any other caller of deskOf therefore gets a frame that ignores the window's own frame. The result panel's placement probably goes through this path, and once the area scrolls the panel lands off the box. That still needs a look. I'd rather make deskOf answer with the window's real frame where it has one, and keep the main-window guess only for a window the desktop has not framed yet. For the test desk, it should return the wider of the two frames. fitOnDesk then uses desk.frame as is, so it does not widen the frame twice.

The header comment has to say the same thing. In the test, after the button checks, I scroll to the end and type 张 into Edit8. I then assert that GroupBox5 is visible and that its global top-left equals GroupBox4's global bottom-left.